Loading the part catalogue and style data today depends on a process-wide source directory being set first, which couples the recipe code to the launcher's environment. Tests and benchmarks must set that global before they can load anything. I want the data to load from a directory given at the call, so each caller says where the data lives.

At present the recipe loader has two entry points. The no-argument one builds both paths from SRC(), which means the catalog code depends on the launcher environment header. The other takes the catalog and styles paths separately, and callers such as the job fixture and the polling benchmark spell out both full paths. The tests in this file call set_src on a temp root and then the no-argument loader, so a global tied to serving static files has to be set just to read two YAML files. I'll replace both with one loader that takes the data root and joins character_catalog.yaml and app/styles.yaml itself. I'll also keep the root in RecipeData so later code can ask where the data came from.

Callers that really do serve from SRC(), like init_service_state and the self-check, pass SRC() explicitly. The test helpers and benchmarks pass their own root. In this test file I drop set_src and pass root.path() directly. The tests should still show two things: an empty root throws runtime_error, and a malformed catalogue's message names character_catalog.yaml. The error text now uses path_utf8, so I'll check that the file name still appears in it.